When a metric collection is assigned from a source that has fewer metrics, or a source metric with fewer seasonal metrics than the target, the error comes from an out-of-range element lookup. It probably says nothing about the assignment. The error should instead say plainly that the assignment cannot be made, and give both counts, so users can see what didn't match.

Today `TMetricCollection::Assign` does not compare counts itself. It reads `source.At(Count() - 1)` only so that `At` throws when the source is too short. Inside the loop it reads `from.fSeasonalMetrics.At(seasonalCount - 1)` for the same reason. Whatever error that yields is probably about a single index, not about the assignment. The check also depends on the side effect of a lookup whose result is thrown away. I will compare the counts directly and throw `ERangeError` myself. A small local lambda builds the message for both levels: "ERROR: Cannot assign <have> metrics to <need>." for metrics and "ERROR: Cannot assign <have> seasonal metrics to <need>." for seasonal metrics. I need `<string>` for `std::to_string`.

On the edge cases, an empty target still passes, because a count can't be below zero. A source with more metrics or more seasonal metrics than the target is still accepted, and the extras are ignored. The seasonal check stays inside the loop. If a later metric fails, the earlier ones are already overwritten, just as with the old lookup. I'm keeping that behaviour and not pre-validating everything. Tests should check that a shorter source collection throws `ERangeError` with the exact metrics message. They should check the same for a source metric with too few seasonal metrics, using the seasonal wording. Equal and larger sources should assign without throwing.